Several GUI source files each declare their own private degree-to-radian constant built from M_PI. Some also hard-code chart geometry such as 720, 721 and 361, or keep a local copy of the Earth's equatorial radius. These copies can drift apart, and M_PI is not a standard C++ constant. The wanted outcome is that every file, including the sky-view code in VorlixView, takes these values from one shared astronomy constants header. Behaviour must stay exactly the same.

In this file an anonymous namespace defines DEG as M_PI / 180.0. SkyPx uses it to pass latitude, longitude, azimuth and elevation in radians to AppRADec, and to turn the resulting ra and dec back into hours and degrees for DegFDms. PxCdSun uses it to convert the Sun's and Moon's azimuth and the Moon's elevation to degrees. The Sun's elevation, sunelo, is already in degrees, and the comment there explains that asymmetry. The map, grid, sky-drawing and sky-frame files each carry the same private constant, and the sky-frame file also keeps its own equatorial radius.

I am moving all of them onto astro/constants.h and its kDeg, which replaces DEG here. The value is the same, so every expression keeps its result. I will not touch the sunelo-versus-moonelo asymmetry: it is deliberate, and this is a rename, not a change in logic. The other route would be one more private copy per file, or a gui-local header. Both leave the duplication in place, or split the astro code from the GUI code over which copy is correct.

Other files also need kPi for the terminator maths, kReWgs84M for the horizon dip, and the CHART_W, CHART_H and PANEL_TOP limits. Where those names are declared needs a look. The off-chart checks, written as q.x() > 721, are probably meant to become q.x() > CHART_W, so CHART_W has to equal 721. A test should pin SkyPx's az2 and el2 and PxCdSun's pixels for fixed inputs, so that any drift in the constant's value shows up.